When the base-parameter write is clicked, a number too large for its 16-bit field (such as 70000 in the storage interval) is silently cut to its low 16 bits, and the logger ends up with a value nobody typed. Such values should be refused with a message that names the field and the valid range, and nothing should be sent. Separately, when another program holds the serial port, the status pane should say so instead of a generic "check device connection".

Today a typed 70000 in IDC_STORE_INTERVAL goes out truncated (the old test comment says it keeps its low 16 bits, 4464). That hides a typing mistake and writes a wrong interval to the device. Wrapping quietly is worse than refusing: the user gets no hint that anything went wrong. So before any request is built, each typed field gets checked against 0 to 65535. On failure the user gets one message box naming the field in quotes, quoting the bad text, and giving the range, and no request is sent. Checking every field up front means a partly built frame never goes out. The same check must also cover the other base fields; the params end-to-end test expects "485轮询间隔" in the message for IDC_RS485_POLL.

The test clicks write with 70000, asserts exactly one message containing “存储间隔”的值“70000”无效 and "0 到 65535", waits 200 ms, and checks that no request was logged. It then types 4464 and carries on with the normal write, so the rest of the test is unchanged. For the held port, the second pane should read 串口被其他程序占用. The first pane stays 串口打开失败, and there is still one 警告 message.